The GLib smart-pointer wrappers (owning pointers for GObject, GVariant, GError, gchar strings and the like) live under the GTK area as `gtk/gobject.hpp` in the `gtk` namespace. Yet the notification centre, desktop notifications, keychain, URI/program launching and some tests use them without touching GTK at all. Pure GLib/GIO code therefore depends on the GTK layer by name and path. The wanted outcome is that these helpers sit in a GTK-neutral core location and are used as plain `host` names, so non-GTK backends stop reaching into GTK code.

Today this notification-centre file includes `gtk/gobject.hpp` and spells every owning wrapper with a `gtk::` prefix: `gtk::GVariantPtr` for the answer body in `Answer`, `gtk::GErrorPtr` in `message_of` and the reply callback, `gtk::GObjectPtr<GDBusConnection>` and `GObjectPtr<GCancellable>` for the `Core` members, `gtk::GObjectPtr<GDBusMessage>` around the method call and its reply, and `gtk::GCharPtr` for the session-bus address in `freedesktop_notification_center`. None of these touch GTK. They only manage GLib and GIO reference counts, yet the names suggest a tie to the toolkit.

The cause is placement, not behaviour. The helpers sit next to the GTK front end, and other backends include them from there. I want them in a GLib-level header, `host/core/glib_ref.hpp`, declared directly in namespace `host`. Since this file's code already sits inside `host`, the unqualified names `GObjectPtr`, `GVariantPtr`, `GErrorPtr` and `GCharPtr` resolve there with no extra using-declarations.

One alternative is to keep the old header and add aliases into `host`, or to leave a forwarding header under `gtk/`. That would keep the misleading dependency alive and leave two spellings in use. A full move is cleaner because every caller is in the project and can be updated at once. I also considered adding `using gtk::...` lines per file, as the keychain file does now. That only hides the coupling, so those using-declarations go as well and `RefPtr` is used unqualified there. While I am in the keychain file, its inline `SecretSchema` moves out to a shared `secret::kItemSchema` so other secret code can reuse it. That part is independent of this file.

The semantics must not change. `GVariantPtr::ref(body)` still takes a new reference on a body the message owns, and `GObjectPtr` construction still adopts the returned reference. `GErrorPtr ignored(raw)` on the stopped path still frees the error, and `reply.reset()` after `g_dbus_message_to_gerror` still drops the reply. So the wrappers' ownership rules, adopt versus `ref`, must carry over exactly. The new header should be a move of the same templates, not a rewrite.

Other files need the same treatment: the desktop notifications backend, the keychain, the URI and program launcher, the WebKit scheme handler, which drops to `host::` qualification, and the e2e test's using-declarations. I still need to grep for any remaining `gtk::GObjectPtr`, `gtk::RefPtr` or `gtk/gobject.hpp` includes, including inside the GTK front end itself, and to check the build files so the header is installed or visible from the core target without pulling in GTK.

For tests, compilation is the main guard, since the names either resolve or they do not. Beyond that, the existing notification-centre and keychain tests should still pass unchanged. A small unit test on the new header would be useful. It would check that adopting a fresh `GVariant` and calling `ref` on a borrowed one leave the right reference counts after destruction, that `GErrorPtr` frees a non-null error and accepts null, and that the header builds in a target that does not link GTK.